The Qt widget headers and the FluidSynth player headers sit alongside the toolkit-free logic in midi_edit, ringtone_db and shell, so nothing in the layout separates GUI code from pure logic. Those parts should live in their own subfolders, with every include, including this screenshot program's, updated so the build still works.

This screenshot program drives the real main window under Xvfb. It includes channel_table_model, fluidsynth_player and modify_midi_tab from midi_edit, load_midi_tab from ringtone_db, and about_box, main_window and program_icon from shell, all flat in their module folders. The headers are moving to midi_edit/ui, midi_edit/player, ringtone_db/ui and shell/ui, so these include paths will no longer resolve.

shell/registry.h and shell/settings_store.h stay where they are, since they are not UI, and so does tests/gui/scripted_ui.h. Here I only rewrite paths and leave the program's behaviour alone. The same rewrite is needed in the GUI tests, the main entry point, the CLI play command, the benchmarks and the moved sources themselves. The build files probably list these sources too, and they still need a look. No new test is needed. The check is that everything, this program included, still compiles and links.